The keys dialog's table is squeezed. It is held only to a fixed minimum width, so long key names or service lists get cut off or force horizontal scrolling. Its height is left to chance, so only a row or two may show at once. The table should open wide enough for its text and tall enough for several rows. It should stay bounded so that a long list scrolls inside the dialog instead of stretching the dialog.

Today KeysDialog fills tblKeys and calls resizeColumnsToContents. The only size constraint is setMinimumWidth(520). The columns can end up wider than that, so the dialog opens narrower than its contents. Nothing sets a minimum height, so the layout may give the table very little room. I want to work out the width from the table itself. That means the sum of columnWidth over every column, plus twice frameWidth, plus the vertical scroll bar's sizeHint width, because a scroll bar appearing should not push out the last column. I clamp that total to between 520 and 900, so the old minimum still holds and a wide table does not outgrow the screen.

For the height I fix the row size to the font height plus a small margin through the vertical header's default section size. The table's height then follows from a row count clamped to between 4 and 10, plus the horizontal header's height and the frame. Clamping covers both edge cases: an empty or short list still gets a sensible box, and a long one scrolls. The clamp needs a new include of algorithm, and verticalScrollBar needs QScrollBar. A test should check that the minimum width stays within 520 to 900 for both narrow and very wide data. It should also check that the minimum height matches 4 rows when there are few keys and 10 rows when there are many.